When the total-of-tips field is cleared, or left holding something that is no number in range, and the user presses Enter or leaves it, the field should become the largest allowed total, the same way the session normalises a typed total. The field should not simply fall back to its old value. Separately, the caption beside a labelled control should optionally carry its own object name, so it can be found by that name.

Today every UpDown control is a plain QSpinBox. The binder made the total (the spin box whose buddy is "Edit1") accept any text by widening its range to -9999..9999 and sending every textChanged to the session, which normalised it. The binder is moving to valueChanged with keyboard tracking off, so typed values reach the session only when editing ends, and the wide-range special case goes away. With a plain QSpinBox, text that is not a valid value in range never reaches the session as text, and the spin box's own handling decides the result. So the normalisation has to happen in the widget. Overriding fixup in a small QSpinBox subclass is the narrowest hook: it runs only on input the spin box cannot accept as it stands, and setting that input to maximum() matches the session's rule. A validator or text parsing in the binder would only duplicate what the spin box already does. I pick the subclass with the same buddy == "Edit1" test the binder uses, so the two stay in step.

For labelled, I add a captionName parameter that defaults to empty, so existing callers keep working, and the label gets an object name only when one is given. Tests should check that a cleared total, once editing finishes, shows the maximum and passes it to the session. They should also check that other spin boxes keep their usual behaviour, and that a named caption can be found by its object name.